The plug-in loader repeats the 22 plug-in exports by hand in several places: the export table, the name-to-pointer binding, and the function-pointer types. If a name is mistyped or one place falls out of step with the others, an export quietly binds to nothing, and nothing reports it. The host also repeats the same small details wherever it uses a plug-in: the fixed startup arguments, and which event export handles which event kind. I want a single description of the exports that everything else follows. Creating an instance and finding the export for an event should each be done in one place.

Today `PluginModule::load` resolves every name in `kPluginExportNames` into `raw_`. It then makes 22 separate calls to a `bind` template, which looks up a string with `exportIndex` and stores either the cast pointer or nullptr. `PluginExports` declares the same 22 members by hand, each with a typedef from the contract header. The list of exports therefore exists three times: the names array, the struct, and the bind calls. A wrong string in a bind call does not fail to compile. `exportIndex` returns `kPluginExportCount`, and the member silently stays null, so a plug-in that really has the export looks as if it lacks it.

I want one X-macro, `ZT_PLUGIN_EXPORT_LIST`, to carry each export's name and signature. The struct expands it into `signature* name = nullptr` members, and `load` expands it into assignments from `raw_` using `#name` as the lookup key. The member and its lookup string then come from the same token and cannot drift apart. That lets me delete the `bind` template. I considered keeping `bind` and only generating its calls, but the cast to `signature*` is already available in the expansion, so the helper adds nothing. The contract header has to drop its per-export typedefs in favour of the list. `FileEventFn` and `RenameEventFn` must survive in some form because the new accessors return them; how the header defines them now still needs a look.

One edge needs care. The generated lookup indexes `raw_[exportIndex(#name)]` with no bounds check. If some name in the macro list were missing from `kPluginExportNames`, it would read past the array instead of yielding null. The names array and the macro list must agree exactly. I should check whether the array can be built from the same list, or at least guarded by a static check.

Next are the host conveniences. `newInstance(LoadMode)` calls `afterLoad` with `kAfterLoadFirst`, `kAfterLoadSecond` and `kAfterLoadThird`, which are now named constants in the contract header, and returns nullptr when the plug-in lacks `afterLoad`. `PluginExports::fileEvent` maps the five plain file and folder kinds to their exports. It returns null for the two renames and for quiet, and it lists every kind with no default, so a new kind draws a compiler warning. `renameEvent` covers only `kEventFileRename` and `kEventDirRename`. Callers that currently pick exports by hand should probably move to these, which still needs checking.

The test should load the fixture and check that `has` is true for every export name, false for an unknown name and false for null. Because the fixture reports its last call through `getEventErrorMessage`, the test can call each bound pointer in turn and assert that the export of that exact name ran. That catches any binding that points at the wrong symbol. It should also pin down that `newInstance` produces an instance whose last call is `afterLoad`. It should check the `fileEvent` and `renameEvent` mappings, including null for a rename asked of `fileEvent` and for quiet asked of `renameEvent`. Finally, it should check that `unload` clears both `isLoaded` and `has`.